Several macro functions disagree with the editor. WhichEditor drops the drive letter: it always returns empty for the drive and leaves it out of the full path and directory, so names with a drive come back wrong. ReplaceString and ReplaceAgain have their own replace routine, which can act differently from the editor's Replace for ReplaceAll, selection-only and from-beginning searches. KeyBindings given a key sequence longer than any binding may have does not fail cleanly. Macros should match what the editor does, and a binding that is too long should roll back and return 0.

WhichEditor now splits the file name with a small local routine. It looks for the last '/' and the last dot, so it never sees a drive. The full-path case joins directory and base, the directory case gives only the directory, and case 3 is hard-wired to an empty string with a comment saying there are no drive letters. The support library already splits names into drive, directory, base and extension. I will call it, copy the three heap strings into std::string, and free them with FreeString. When the drive is nonzero I build the two-character "X:" and put it in front for cases 1 and 2, and return it alone for case 3. Extension, base and the default full name stay as they are. I need to confirm that SplitFileName always fills all three pointers, even with empty strings. Building a std::string from a null pointer would crash.

The macro replace is the bigger problem. runMacroSearch keeps its own loop. For each match, replaceMatch builds the replacement, deletes the range with DontPurgeSpaces forced on, moves the cursor, and inserts the text. It then clears sfFromBeginning and steps one byte past an empty match. This loop copies what the editor's interactive replace already does and can drift from it. One example is that for a selection-only search `end` comes from blockEnd on every pass, so it depends on how that moves during edits. Rather than patch the copy, I will send the replace through the editor's replaceFrom. It gets the start offset, whether the search is limited to the selection, and the flags, and it returns whether anything was found. With the replace gone, runMacroSearch loses its `replace` branch. I will split it into a find that selects the match and returns its text, and a replace that returns a bool, and drop replaceMatch. Passing nullptr as the replacement to compileSearch stays on the find side.

Both paths need the same start point, so I will move that choice into a small helper. With sfFromBeginning it gives the selection start when sfOnlySelection is set, and 0 otherwise. Without it, it gives the cursor offset. nextMatch then still clamps to the selection with max(from, blockStart) and limits `end` to blockEnd. Today the from-beginning override runs after that clamp. Applying it first gives the same result, because the override already returns blockStart for a selection search. The replace path passes the same start to replaceFrom and then updates the whole view. The MacroSearchSettings guard still restores the class-wide search settings on every exit. How replaceFrom handles empty matches and ReplaceAll probably still needs a look.

The local selectionVisible helper goes away and calls TCEditor::selectionExists instead, which the rest of the editor is moving to. I need to check that it means the same thing: a non-empty block that is not hidden. The helper tested blockStart != blockEnd, not `<`, so the two should agree as long as blockStart never goes past blockEnd.

In addBinding, any answer other than sequenceAdded is taken as the index of a binding in the way. sequenceIsPrefix uses firstBelow, and anything else is passed to deleteBinding directly. A sequenceTooLong answer would therefore be treated as an index and the loop would continue. I will have addBinding return a bool and return false on sequenceTooLong. MLIKeyBindings will then roll back and return 0 for either false or bad_alloc, through one `added` flag.

Tests should check WhichEditor on a name with a drive and on one without, for cases 1 to 5 and the default. They should check ReplaceString with ReplaceAll inside a selection, from the beginning and from the cursor. They should check ReplaceAgain, a hidden selection giving 0 from SelectionExists, and KeyBindings with an overlong sequence returning 0 while the earlier bindings stay intact.